Creating the single-instance listening socket briefly changes the process-wide umask. Other threads are already running then, so any file they create in that moment gets the wrong permissions. The socket file should still be created owner-only from the start, without touching the umask.

Right now listenAt narrows the umask to drop group and other rights, binds, and then restores the old mask. That does give the socket file no rights for others from the moment it exists. But the umask belongs to the whole process, and by the time we listen other threads are running. Anything they create between the two umask calls gets the narrowed mask, and a thread that sets the umask itself could race with the restore. Narrowing the socket file's mode after bind is not an option either, because the file would have wider rights for a moment.

So I set the mode on the socket itself with fchmod to owner read and write before bind. The socket file takes the socket's mode, and the umask can still only narrow it. If fchmod fails, bound is false and errno goes into error, the same as a failed bind. A test should check that the socket file has no group or other bits and that the process umask is the same before and after listening.